When a DCIM scan also takes clips from the card's video folders beside DCIM, the ledger records those clips with their full absolute source path. DCIM files come out relative to the scan root. Each ledger source should instead read as the verdict names it: a DCIM file relative to DCIM (100CANON/IMG_0001.JPG), and a clip relative to the card root (PRIVATE/M4ROOT/CLIP/C0001.MP4). Then ledger entries are consistent and match the verdict.

Today entry_for strips ctx.scan_root from r.source_path only when the scan root is not a camera path and the source starts with it. A clip found under PRIVATE/M4ROOT/CLIP when the scan root is DCIM does not start with DCIM, so it keeps its full path. The prefix test also doesn't check for a separator boundary, so a sibling such as DCIMX/… could be wrongly trimmed. I'll fold the stripping into a small lambda that requires a separator at the boundary, either right after the root or as the root's last character. It removes the prefix plus one separator and reports whether it stripped anything.

If the scan root doesn't match, I fall back to card_root_of_dcim(ctx.scan_root) from ingest/card_layout.h and strip the card root instead. That function probably yields the directory above DCIM. I lean on it rather than hand-rolling a parent-of-DCIM rule here. The camera-path case stays untouched. A test should check that the ledger holds both "100CANON/IMG_0001.JPG" and "PRIVATE/M4ROOT/CLIP/C0001.MP4" for the sample card.